The SWF renderer's caches are capped by entry count and simply cleared when the count is passed: up to 4096 outlines and 256 images, whatever their size. A movie with large bitmaps or very detailed shapes can therefore hold far more memory than intended, and the whole cache is dropped at once. Bound the outline and image caches between frames by bytes, with a configurable budget, evicting the least recently used entries. Frames must still render correctly, including shapes too large to keep at all.

Today `outlineCache_` and `imageCache_` are plain unordered maps that `clear()` once they pass 4096 and 256 entries. That count says nothing about memory: 256 large bitmaps or a few thousand dense paths can be huge. `SwfMovie::bitmap` already has a byte budget, `kMaxBitmapBytes`, but it is hand-rolled. It stores `decoded` on each `BitmapChar` and keeps a `decodedOrder` deque that is only pushed on decode. So a cache hit never refreshes an entry, and the "used longest ago" comment really means "decoded longest ago".

I'll write one byte-budget cache with find and insert and use it in all three places, so the eviction logic lives in one spot. The dictionary gets a `decoded` cache keyed by bitmap index sized to `kMaxBitmapBytes`. `BitmapChar` loses its `decoded` pointer and keeps only `source` and `failed`, and the push in the parser shrinks to match. I still need to check where the dictionary is built so the cache gets its budget. Whether `find` refreshes recency is up to the new cache, and it should. For bitmaps I return the decoded pointer whatever insert does. The caller holds the shared pointer, so eviction can't free pixels under it.

Outlines are returned by reference. If one entry alone exceeds the budget, insert may refuse it, so I keep it in an `uncached_` member that stays valid until the next call. The outline size is estimated from element counts plus a fixed 64 bytes per path. The image cache entry keeps the bitmap alive because the QImage points at its pixels. The renderer takes a budget in its constructor and exposes `cachedBytes()`. The test should render bitmap-per-frame and outline-per-frame movies, plus outlines each larger than the budget, over two passes. It checks each frame's colour and that `cachedBytes()` stays within twice the budget.